Products whose code is blank get the wrong stock balance. Today a blank code is treated as code 0. A blank product therefore picks up the entries and sales of product 0. Worse, when all balances are recalculated, the blank rows' totals can overwrite product 0's real totals. A blank code should match nothing, not even 0: a blank product's balance should be zero in both entry forms, and blank lines should count toward no product. Single-row updates and the full recalculation must agree. Product 0 must keep exactly its own balance.

Today `AtualizaRidovid` reads the product's `Codigo` with `toDouble()` and passes the number to `balance`. For a blank field that number is 0.0, so the prepared queries bind 0 to `"Codigo" = ?`. The blank product then sums whatever `tbproduto` or `tbreposicao` rows and sold `tbitem` lines carry code 0, as if it were product 0. `refreshAll` has the same conversion in two places. Both maps it builds come from `GROUP BY "Codigo"` queries, and the NULL group's key also becomes 0.0 through `toDouble()`. The `tbproduto` scan stores each row's code as a double as well. So a blank product reads product 0's totals, and the NULL group's insert can replace code 0's entry depending on the order in which the groups arrive. Product 0 itself can then be written the blank rows' sum.

The cause is one thing: a blank code is collapsed to a number before anyone decides what it should mean. What I want is SQL's own meaning. A NULL bound to `"Codigo" = ?` equals no row, so the SUM comes back NULL, and `single` returns that as 0. I only have to stop converting before the bind.

One way would be a sentinel in the double path, or a check for blank before calling `balance` that writes 0 directly. Either way blanks get special-cased at every caller, and `refreshAll` still has the group-key collision to fix. Instead I make `single` take a `QVariant`, and I add internal `enteredOf` and `balanceOf` that carry the variant through. `AtualizaRidovid` passes the field value unconverted. The public `entered`, `sold` and `balance` keep their `double` signatures and forward to the internal versions, so outside callers don't change. A double code still reaches the query as a number, since a double converts implicitly to `QVariant`. The constant `kSoldSql` stays as it is.

In `refreshAll` there are two fixes. First, the loader skips rows whose group key is NULL, so blank lines add to no code and can't clobber 0. Second, the product scan keeps the code as a `QVariant`: null stays null, anything else becomes a double. In the update loop a null code gets 0.0. Other codes keep the `in` minus `out` lookup. That way the set-wise result matches what `AtualizaRidovid` computes row by row for blanks. There are edge cases to cover. Several blank products must each get zero. Blank sold or replenishment lines must not reduce anyone. Code 0 with no blanks around it must still work. Quoted (non-'Pedido de Venda') lines stay excluded, because the sold query already filters on status.

Other parts of the project are moving too. The shared test helper `sale` needs its line codes as `QVariant`, so tests can insert blank `tbItem` codes. The table's sort and range code is being reworked for folded text keys, but that touches none of these calculations.

The test should be data-driven over a handful of stores. One has a blank product beside only blank lines. One puts product 0 next to blank product, replenishment, sold and quoted lines, including a quoted line on code 0 that must not count. One has code 0 with no blanks, where the replenishment balance goes negative. One has two blank products beside a real code. Each case should state the expected balance per product in both entry forms. The test should then check those values through both `AtualizaRidovid` and `refreshAll`, so the two paths can't drift apart on blanks again.